Data messages are reassembled inside each side's frame handler, the member's and the host's. Every Data frame is first read into the connection's read buffer and only then copied into the message being assembled. Nothing ties reading a link to how much relayed data is still waiting to go out. Large transfers therefore cost an extra copy, and a fast sender can pile up relayed bytes at the host. I want Data reassembly to sit in one place, with the same progress and receive behaviour for users, so that the connection can control how it reads bulk payloads.

Right now the member side's OnMemberFrame has a Data case. It refuses Data before m_connectDone, then feeds the frame to link.m_assembler with header.flags and the body span, writing into link.m_received. A Malformed result returns false. Incomplete reports progress from the partial envelope's sender. Complete emits DPN_MSGID_RECEIVE with the payload pointer and size. The host's OnHostFrame has a matching case that reports progress only when the partial envelope is addressed to LocalPlayer, and that routes a finished message with Route(link.m_player, link.m_received). In both cases the frame body has already been read into the connection's read buffer, so each byte is copied twice.

I'm moving reassembly into CPeerConnection. It reads the payload straight into the message and raises a data event in three steps. Begin asks whether Data may come now. Chunk follows a chunk that leaves the message incomplete and carries the flags and chunk size. Complete carries the whole message. Start takes a third handler for these events. The member side passes a lambda that calls OnMemberData, and the host side wires OnHostData. I'm not giving each side its own frame-type switch, because the connection can only read into the message if it knows up front whether the frame is acceptable. The handler's Begin answer is what tells it.

In OnMemberData I refuse anything that isn't from m_hostLink or arrives before the connect is done. This is now checked for every step, Begin included. Progress changes shape. ReportProgress takes the sender, the payload so far, the envelope total and the chunk byte count, instead of the whole assembler and header. Complete now reports a final progress tick before it emits the receive, which the old code didn't do. Chunk reads the partial envelope and partial payload for e.flags. A Begin event that passes the checks just returns true. The host side uses the same progress shape and rejects links whose m_player is still 0. Route takes the source connection, presumably so relayed backlog can pause reads on the link it came from.

Tests should cover several cases. Data arriving before connect completes closes the link. A multi-frame message produces chunk progress and then one receive with the exact payload. A single-frame message still emits exactly one receive. On the host, progress fires only for messages addressed to the local player.